The import refuses configuration files above a fixed size, and that limit is being raised to 256 MB so that a full backup of the largest group still imports. A backup with both phone lists full and every member called a few times comes to about 120 MB. The benchmark for reading configuration files still crafts hostile files of 32 MB and only reads an export where every tenth member was called. It should read the largest files the import now accepts, and a realistic heavily called backup, so that time and peak memory at the new limit are known.

Today the benchmark has its own constant, kCraftedBytes, hardcoded to 32 MB, which happened to equal the old import limit. It writes exactly one real export, through writeLargestExport: 100,000 members per data mode, with a call record for every tenth member. That export always goes into a database file named "largest.sqlite" in the scratch folder. The header comment and the sample labels give counts that only hold at 32 MB, such as "11.2 million empty objects" and 860,366 phone entries.

kConfigFileMaxBytes is rising to 256 MB, because a backup with every member called a few times runs to about 120 MB. If the benchmark keeps its own 32 MB literal, it keeps measuring at a size that is no longer the edge and says nothing about the new worst case. So I set kCraftedBytes to kConfigFileMaxBytes itself rather than to a second literal, and the crafted files follow the limit whenever it moves again. For the same reason I drop the hardcoded counts from the labels and the header comment. They now say "empty objects" and "auditors with 1,000 empty audits each" without totals, since those depend on the limit.

For the realistic case I want a second export in which every member is called three times, next to the existing one. Rather than copy writeLargestExport, I give it a small parameter: call every calledEvery-th member, callsEach times. The defaults keep the old shape of every tenth member called once. The inner loop folds the modulo test into its condition. Each repeated call is dated 30 days earlier than the one before, so the records are distinct rather than identical timestamps. A lambda in main registers the sample, writes the export in a child process as before, and fails if the writer reports no success. Both exports then go through one path.

Two exports in one folder cannot share "largest.sqlite": the second would open a database already filled by the first. I name the database after the output file's base name instead, so "largest.json" and "largest_called.json" each get their own.

Edge cases. The export now refuses to write anything above kConfigFileMaxBytes. The three-calls export is about 120 MB, well under 256 MB. But if it grew past the limit, the writer would probably see that refusal and report failure, and the benchmark stops with "the export could not be written" rather than measuring nothing. Memory is judged against ten times the file size, which for the crafted files now means a budget of about 2.5 GB per reading. The machine running the benchmark has to allow that, and the larger files also make each round slower. I still need to check that writeRepeated stops at or under kCraftedBytes, and not just past it. I also need to check that the import's size check accepts a file of exactly the limit, because the export refuses only above it.

What the runs should pin down: the heavily called export is actually written and imports, which is the promise behind raising the limit. Every crafted file at the full limit is read within ten times its size. And the existing tenth-called export still behaves as before under the renamed label.